The menu and text tests have grown into many small cases, each of which builds the whole shell fixture to check one narrow point. Several of them overlap with other tests or pin down corner behaviour nobody relies on, such as a line without brackets, a show-only call, or a spec starting with a comma. The suite should be leaner: fewer, broader tests that still check that a spec line puts its text where it says and that headings and single texts come from their files. Fixture data that only the dropped cases use should go too, so the suite stays clear.

Today the menu test file has a separate case for nearly every behaviour. LineWithoutBracketsShowsItsWholeText needs the fixture to plant "NoBracketsHere" as line 10 of the selection file. ShowOnlyMenuReturnsAtOnce calls SELECTT4 with the last argument set to 1 and checks for an empty choice and emerald text. SpecLineWritesTextWhereItSays sits on the bare ShellTest fixture and checks that FNTTEXT with "253,200,300,4,..." draws yellow near 200,300 and nothing left of x 195. It also checks that a spec with a leading comma paints no red. Each of these costs a full setup for one to three pixel counts, and the bracketless and show-only cases add little beyond what the other menu tests already show.

I'm dropping the bracketless-line and show-only tests outright. Once the first is gone, nothing reads line 10 of the selection file, so the special "NoBracketsHere" entry in the fixture goes as well. That line then falls back to the default "One A)  Two B)" like the other unset lines. Before removing it I should still grep for any other use of menu 10 that might depend on that text.

The spec-line check is worth keeping, but not as its own test. HeadingsAndSingleTextsComeFromTheirFamilies already works on where text lands on screen, so I'm folding the FNTTEXT yellow-placement check into its start and renaming it TextsAreWrittenWhereTheirSpecOrHeadingSays to cover both. It then runs under MenuTest rather than plain ShellTest. That should be harmless, since FNTTEXT takes the spec straight from its argument, though I'll confirm that the menu fixture's files don't change its colour or place. The yellow from the spec line would spoil any later colour counts in the heading part, so I call graph::ClearDevice() between the two halves. The leading-comma case stops being checked in this file. I'm not keeping it in the merged test because it is a separate corner of the parser and doesn't fit the merged test's scope.

The same trimming applies in the neighbouring test files. In the main loop test, the standalone "pause works like escape" case merges into the escape test: one escape reaches the staff menu, and a pause there quits. The fifty-millisecond wait on loading becomes an assertion inside ConfigurationLinesFillTheirSettings, timed around TESTNEWCFG, instead of its own test. TextToInteger keeps its overflow, minimum-value and non-numeric checks, but loses a few redundant ones such as the leading plus, the exact maximum and the embedded space.

What the merged test must pin down is that spec coordinates put text inside the stated box, that nothing leaks to the left of it, and that after clearing, the heading and single-text files still decide what is drawn. If the clear were left out, the later counts could pass or fail because of the earlier yellow. So the order in the test matters, and I'll keep the spec check first and the clear directly after it.